When a stop is requested while the probe has gone silent, the stop should take effect at once. Today the documentation on the link's stop request only loosely says the wait ends. It should say exactly what a wakeable transport, such as TCP, does with a response that has not yet arrived. Callers need this to know when a stop can be relied on.

The comment on setStopFlag in DapLink says that pipeline() sends no more packets after a stop and throws ErrorKind::Stopped once the packets in flight are done. It also says the transport is handed the flag so that "a wait for a probe that has gone silent ends at once", with the link closed then. That wording promises more than every transport can deliver. Only a transport that can be woken, TCP being the clear case, can abandon a wait. Even then, what it abandons is a response that has not arrived when the stop comes. So I rewrite the comment to say that precisely: a silent probe cannot hold the stop up on such a transport, and the link is closed afterwards. The pointer to Transport::setStopSignal stays, and so does the note about setting the flag before open().

The code in the method does not change. It still stores stopFlag_ and forwards the flag to transport_. The transport-side behaviour probably needs a matching look in Transport::setStopSignal and the TCP transport, so the two descriptions agree. A test should pin down that on TCP, a stop raised while a read waits on a silent peer returns promptly with Stopped and leaves the link closed.